The simulated PCI bus driver in our test harness completes every system set-power IRP as soon as it arrives at the PDO. That leaves us no way to test how the function driver above it behaves while a system power transition is still outstanding. Examples are a sleep transition the bus has not yet acknowledged, or requests that arrive in the middle of one. Tests need to be able to ask the bus to hold system set-power requests pending and then complete them later on command. Between tests the harness should go back to its normal immediate completion.

Right now PdoPower handles IRP_MN_SET_POWER by calling SetPdoPower. It forces success for SET_POWER and QUERY_POWER and then finishes the request in the same call, so a system power IRP is never pending at the bus. The harness already has test knobs kept as file-level statics: unhandled_minors, power_observer and restore_header. The PciBusDriver destructor resets each of them. I want the same pattern here: a boolean that makes PdoPower hold system set-power IRPs, and a vector of held IRPs, both reset in the destructor.

The hold applies only to IRP_MN_SET_POWER whose Parameters.Power.Type is SystemPowerState. Device set-power and query-power keep completing immediately, because the function driver usually requests the device IRP itself while the system IRP is in flight. Holding both would deadlock any test that only wants the system leg delayed. A held IRP is marked pending with IoMarkIrpPending, stored, and STATUS_PENDING is returned before SetPdoPower runs. That way the simulated hardware state is not touched for it. The alternative is an observer callback that blocks, but power_observer is synchronous and cannot hold an IRP across test steps. Explicit hold and release methods are simpler.

The release method swaps the vector out before it loops. Completing an IRP can run a completion routine that sends another system IRP. If hold is still on, that IRP gets pushed into the fresh vector and is not lost or iterated mid-loop. Each held IRP gets STATUS_SUCCESS, PoStartNextPowerIrp, and IofCompleteRequest. The destructor just clears the vector without completing anything, so tests must release before teardown. Tests should check that a held system IRP stays pending and device IRPs still complete. They should also check that release completes the held ones with success and that state is reset between tests.